The terminal's progress line counts files: "joining file 3 of 10 (45%)". With inputs of very different sizes, that says little about how far the whole join is or how long it will take. When the input sizes are known, the line should show bytes done of the total, the rate, and roughly how long is left. When no size is known, it should keep the per-file wording.

Today `progress_text` takes only the `JoinProgress`. It prints the file index and count, plus the percent copied of the current input (100 when `input_size` is 0). `JoinProgress` now carries `bytes_done` and `bytes_total` for the whole join, and the shared `progress_words` in the outcome texts already builds "1.2 GB of 3.3 GB, 85 MB/s, about 25 s left" for the window tooltip. I reuse that here, so the terminal and the tooltip read alike. I would rather not write a second formatter in the progress-line code. `progress_words` needs the time elapsed to work out a rate, so `progress_text` takes the elapsed time as a second argument. `ProgressLine::update` already knows `now` and `started_`, so it passes `now - started_`.

If `bytes_total` is 0, no input stated a size, and the line falls back to the per-file text unchanged. The header comment and declaration need the new signature. A test should pin down both branches. For the bytes branch, it should check that no rate appears under a second of elapsed time, and that no time-left part appears once done reaches total.